Several helpers are unused: ColumnStore::bytesPerRow, FilterHeader::filterText, and LoggerGrid::filterTexts. The benchmarks also each carry their own copies of peak-memory readers, temp-dir setup and the Qt/benchmark main. Dead and duplicated code like this drifts out of step and hides what is really used. The unused helpers should go, and the benchmarks should share one set of support.

ColumnStore::bytesPerRow adds up a per-row memory estimate. The count is an id and a 32-bit index, then one flag byte per column that is not deferred. On top of that comes a double, qint64 or 32-bit index for each column depending on its storage. A QByteArray is counted for blob columns only when keepsBlobs is set. I expect it was meant for memory reporting. Nothing calls it any more, so I am removing it along with its declaration and comment in the header. I am not keeping it "just in case", because the estimate would silently go stale as storage changes. FilterHeader::filterText and LoggerGrid::filterTexts are orphaned in the same way. I still need to confirm with a project-wide search, tests included, that nothing references any of the three.

The benchmarks are the other half. Each one reads VmHWM from /proc/self/status itself, and they disagree on units: one returns bytes and the other megabytes. I am moving to shared peakRssMb, resetPeak and tempDir helpers and one widget main, so every peak_MB counter is in megabytes. The list-print peak then has to become a double delta taken directly in MB. No behaviour test applies here. The check is that everything builds and the benchmarks still report the same counters.